A hunk header whose start number is the largest int is accepted. The lines after the first one then get their old and new line numbers by incrementing past that value, which is signed overflow and undefined behaviour. I want numbering to stop at the maximum value instead, so large or hostile patches still parse predictably.

Today parsePatch gives each line its numbers with oldLine++ and newLine++. Context lines, empty lines, additions and deletions all take a number and then bump the counter. The header parser already rejects a start too large for a number, and a test pins that case down. A start of exactly 2147483647 is still accepted, though. The first line takes that value, and the post-increment then pushes the int past its maximum. I could widen the counters to a larger type, but the line entries probably store int, so the problem would only move elsewhere. Clamping is simpler. I'll add a small helper that returns the current value and increments only when the counter is below std::numeric_limits<int>::max(). Every increment site goes through it, so repeated lines keep the maximum.

The test should use a header at 2147483647,2 on both sides, with a context line, a deletion and an addition. It should check that all three carry 2147483647 on the side they number, and that header and position output stay as before.